When a student's archive comes from Chinese Windows, its entry names are in GBK. A short GBK name such as 栈.cpp is also valid UTF-8, so today it is kept as UTF-8 and shows up as a wrong, garbled filename. The result is that the submitted source is misnamed or missed. Such names should be read as Chinese when the archive is GBK. Genuine UTF-8 names, including accented or Cyrillic ones, must still come through unchanged.

Right now entry_name_to_utf8 decides each name on its own. It keeps a name that is valid UTF-8 and reads anything else as GBK. "栈" in GBK is D5 BB, which UTF-8 reads as U+057B, so that name never reaches the GBK path. Looking at a single name cannot settle it. The decision has to come from the whole archive, so the unpacker needs a first pass that collects the raw entry names before anything is unpacked. That pass should stay within the same entry and byte bounds the unpacking uses. The rule is this. A name that is not valid UTF-8 is GBK. A name containing a three- or four-byte character (a lead byte of E0 or above) is UTF-8. A name that both encodings read follows the archive's other names: UTF-8 if some are UTF-8 and none are GBK, otherwise GBK, because for this course Chinese is far more likely than an accent.

The tests should cover four cases. First, 栈.cpp alone in a zip should come out as 栈.cpp, since an ambiguous-only archive defaults to GBK. Second, 栈.cpp beside the plainly GBK 队列.cpp should give both Chinese names. Third, café.cpp beside UTF-8 队列.cpp should stay UTF-8. Fourth, Cyrillic стек.cpp in a tar.gz should stay as it is. Cyrillic probably passes because some of its UTF-8 trail bytes fall below the GB2312 trail range, so it is never ambiguous.